Today, when a collection point fails, whether the failure comes from an unreachable host, a bad login, a failed file download, an unreadable recovery state or an inaccessible database, nothing durable records it beyond a log row and a memo line. The cycle cannot tell a point that is briefly flaky from one that is dead. Operators want each visit to report an outcome per point: whether it failed, a short reason, and whether the cause looks passing, such as a reset or a time-out. The cycle could then retry passing failures, back off from points that keep failing, alert once when a point goes down, and list point health on request.

At present `PuntoRegistro::Descargar` returns nothing the cycle can use. When `tablesAccessible` or `loadState` fails, when `connectTo` catches an exception, when `downloadFiles` fails inside `descargarArchivos`, or when `openRunOutput` gives up, the code writes to the report and returns early. The caller cannot distinguish these cases from success. `connectTo` even discards the exception object (`catch (const std::exception&)`), so the reason is lost. The cycle side is gaining per-point health, retries and back-off. It needs the point to expose an outcome, so I am adding an `outcome()` accessor backed by a `PointOutcome m_outcome` member.

I want a failure to be the default, not success. At the top of `Descargar` I set `m_outcome` to failed with the reason "la descarga no terminó". This way, any exception that escapes, or any early return I forget to annotate, still reads as a failure. A small `pointFailed(why, transient)` helper then overwrites that reason at each known failure site with something specific. Each of those sites keeps its existing report output; the outcome is only added alongside.

Success has to be set somewhere. I expect the processing path, probably `procesarDescarga` or the run-closing code, to record success and a record count. That part still needs a look, because otherwise every visit would stay marked failed. Recovery is a special case. When `m_state.unfinished` is set, the interrupted run may belong to another point, so this visit says nothing about this point's health. I reset to a neutral `PointOutcome{}` there instead of marking a failure.

For transience I add `transientFailure`. An `EAbortError` counts as transient. Otherwise I match the exception text against 10054 and 10060, and case-insensitively against "reset" and "timed out". Refused connections and bad logins stay permanent, so they are not retried within the cycle. Matching on text is crude, but the socket layer raises plain exceptions with messages. A typed error code would require changes deeper in the net code, so I include `net/SockErrors.h` only for the abort type. In `connectTo` the reason becomes "no se pudo establecer conexión: " followed by the exception's what(). A failed file download is marked transient, since a dropped transfer is the usual cause. Database, state and output-file failures are marked non-transient. For the output file the reason is just `error.message()`.

Tests should cover several things. First, a dead simulated point yields a failed outcome that the cycle counts as consecutive failures. The service test expects "caído" and two consecutive failures after two `--once` runs, plus a single alert. Second, a live point reports success with its record count. Third, a recovery visit does not count against the point. Fourth, `transientFailure` classifies the reset and time-out texts as transient and a refusal as not. Finally, an exception escaping mid-run should leave the default failed outcome in place.